Every plug-in message currently reaches GDB's console as a note. That includes routine output nobody asked for, such as a task without a saved context, which every front-end re-reads at every stop. The same notes repeat stop after stop and clutter the console. Only plug-in errors and warnings should reach GDB; the rest belongs in the proxy log. Identical notes should not pile up. The proxy's idea of the selected thread should also stay correct after a stop.

Right now plugin_message splits the trimmed text into lines and sends each non-empty one through note(). note() logs the line and also queues it in notes_, which is bounded by kMaxNotes and shown in the console by flush_notes() at the next stop when the console is allowed. So routine plug-in chatter takes up the user's console. I will keep note() only for type 2, which is errors and warnings, and send every other type to log_line, so it stays in the proxy log. I also want note() to skip queueing text that notes_ already holds. The log line is still written first, so the log keeps everything while the console shows each message once.

Separately, on_stop keeps the thread selected by Hg. After a stop, GDB and the server both treat the stopping thread as selected without sending a new Hg. Leaving gdb_hg_ and server_hg_ set would keep a stale selection, so I reset both, before flush_notes() runs. Tests should check that non-error plug-in output goes only to the log, that a repeated warning appears in the console once, and that a later Hg is sent again after a stop.